Two places build a metadata backup record for a source image, and each has its own copy of the same logic. One is the queue's backup task, and the other is the engine's safety net before an in-place overwrite. The copies already differ in small ways, so a later fix to one could easily miss the other. Both should produce identical backup records through one shared path, with no change in behaviour.

In this file, backupMetadata hashes the local file with CompressionCache::computeFileHash. It returns early if the hash is empty or the store already holds it. Otherwise it fills a MetadataRecord from QFileInfo, ImageCodecs::readImageInfo and ImageCodecs::serializeMetadata, computes the checksum and stores the record. The engine's ensureMetadataBackup does the same thing field for field, given a hash it already has. The only differences are a null-store guard and the order of statements. I am moving the shared part into one helper in engine/MetadataBackup.h, backupMetadataIfMissing(store, path, hash). Both callers will use it: each keeps computing its own hash, and the helper owns the skip-if-present check and the record building. Passing the hash in fits the engine, which caches sourceFileHash().

The helper needs the engine's null-store guard. This path probably never passes null, but keeping the guard costs nothing. The empty-path check stays here in backupMetadata. The engine's explanatory comment moves to its call site. A test should check that both paths produce matching records, including width, height and checksum. It should also check that an existing hash or an empty hash stores nothing.